In a networked game the two sides' key Inputs currently take turns on two reliable channels, and each Input repeats only the previous tick's keys. When a packet is lost, its channel stalls until ENet resends it. The game then depends on the single remaining channel, and one more loss or delay there stalls the game. We want each tick's keys to arrive by more than one alternative route, so that a lost packet on one key channel costs at most a couple of ticks and never stops the game while ENet retransmits.

The connection file keeps its own `kChannels = 3` in an anonymous namespace. It passes that value to `enet_host_create` on both listen and connect, and to `enet_host_connect`. It also uses it to check the channel of received packets before casting `e.channelID` to `Channel`. The enum only names three channels: Reliable, Unreliable and SecondReliable. As a result, the session can only spread key Inputs over channels 0 and 2. Channel 0 also carries every other message.

I'm moving to more reliable channels. Inputs of consecutive ticks rotate over `kEarlierTicks + 1` key channels, starting at channel 2, and each Input carries the keys of the two earlier ticks. The connection therefore has to open more channels. Keeping a second private count here would let it drift from the header. So the header now owns `kChannelCount = 5` next to the `Channel` enum, and the local constant goes. All three ENet calls and the receive check use the header's value. The session header can then `static_assert` that its key channels fit. The receive bound stays a strict `<`, so channel IDs 0 through 4 are delivered as `static_cast<Channel>(id)`. That is fine now that the enum names only Reliable and Unreliable and the higher reliable channels are plain casts.

Both peers have to agree on the channel count. An older build connecting with three channels probably needs the version check to refuse it, and the game version should be looked at. Elsewhere, anything that uses SecondReliable or the old `previous` field must move to keyChannel and `earlier`. The `nextRemoteTick_` comment in the session header also still needs tidying. Tests should pin two things: a packet sent on channel 4 arrives with that channel, and a tick's keys survive the loss of any single key channel.